When a monthly sending reaches its closing and another connection has already closed the same header on the central server, the closing changes no row. That case needs a defined outcome instead of a guess. If the header was closed for the month being sent, the month is on the server and should count as sent. If it was closed for a different month, this month is not there and should count as failed. Neither case should show a message or leave a duplicate header or lines.

The sending runs its central statements in order, and the sixth is the closing of the header in TblMensuales. A closing that touches no row is ambiguous. Another connection may have closed the header for this very month, or it may have sent a different month into the same header and closed it. Judging by the affected-row count alone would be wrong in one of those cases, so I want the sending to read the header again after such a closing. It is sent only if the header now holds March of 2025 with MenAct set. Otherwise it fails.

To test this, I use FijarGanchoSentenciasCentrales to run, just before statement 6, an UPDATE that sets MenNro to the chosen month, MenGes to 2025 and MenAct to 1. It is a data-driven test. Month 3 must give ResultadoEnvio::Enviado and month 2 must give Fallido. In both cases nothing is shown through respuestas, exactly one header exists, and the two central lines are there once. The test skips when mariadbd is unavailable, like its neighbours. This sits next to the work on closings whose answer is lost, which now report that the sending could not be confirmed.